Gitignore patterns are currently translated to regular expressions by their own private translator, separate from the glob translator the tools and the deny list use. That means two copies of the star, bracket and escaping logic that can drift apart, and fixes made to one do not reach the other. I want a single glob translator that understands both dialects: the existing tool syntax, and git's ignore-file rules, with git's exact semantics. The ignore matcher should then rely on it, and existing tool globs must translate exactly as they do now.

Today the `Translator` class handles one dialect. A run of stars that is not a whole "**" component becomes ".*", "?" becomes ".", "[" goes through `parse_class`, and "{…}" is an alternation. The ignore-file code keeps a separate pair of functions, `bracket` and `translate`, plus its own `hex_char` helper that prints "\x{…}". They follow git: "*" and "?" never cross "/", brackets take POSIX classes, a backslash quotes the next byte, there are no braces, and they return nullopt when git would never match the line. I am keeping those semantics but moving them into the shared translator.

I will give `Translator` a dialect flag, set from a new syntax argument on `glob_to_regex` whose default is the tool dialect. That way `Glob::compile` and every other current caller compile unchanged, and the ignore code asks for the git dialect explicitly. A separate git-only class would just recreate the duplication I am removing. The "**" component handling is already shared and matches what the ignore translator did, so only the single star, "?", "[" and plain bytes need to branch on the flag. In git mode a plain byte is emitted through `class_char`, which takes a code point. I pass it the unsigned byte value so that bytes above 0x7F stand for themselves. This relies on the ignore side compiling the expression in RE2's Latin-1 mode, as it does now; I need to confirm that survives the switch. The git branch handles every remaining byte and then continues, so "{", "}" and "," are literal there and the brace code is only reached in tool mode.

The git bracket parser, `parse_bracket`, sits next to `parse_class`. It behaves as follows:
- "!" or "^" negates the bracket.
- A "]" in first position is literal.
- A named class like "[:alpha:]" is checked against the twelve POSIX names.
- A range whose high end is below its low end is skipped, because it matches nothing.
- A range that spans "/" is split so that "/" itself is excluded.
- A negated bracket always starts with "^/", so it cannot match a slash either.
- A bracket that is not negated and whose body ends up empty becomes "(?:\b\B)", which never matches.

I am folding the repeated backslash handling for the low and high ends of a range into one small `next_byte` lambda, instead of writing the same code twice as the old version did.

Failures now come back as a `Result` error instead of nullopt: "trailing backslash", "unclosed character class", and "unknown character class". The ignore caller has to treat any error as a line that never matches, which is what nullopt meant before. I need to check that it does not log these or fail on them.

Besides the header, where the enum is documented, the ignore-file source loses its translator, includes the glob header, and calls the shared function in git mode. This file needs `<algorithm>` and `<iterator>` for the class-name lookup.

Tests should show that tool-mode output is unchanged. In git mode they should check that:
- "*" and "?" do not match "/", and "**/" still matches across directories.
- "\*" matches a literal star, and "{a,b}" matches only the literal text.
- "[!a]" does not match "/", and a range spanning "/" matches the bytes on both sides of it but not "/".
- "[b-a]" and "[]]" behave as git does.
- "[[:alpha:]]" works, while "[[:foo:]]", an unclosed "[", and a trailing "\" are errors.
- A name containing a byte that is not UTF-8 matches.